ActionScript 3 movies cannot yet use sounds that are exported to a class through SymbolClass. A class that extends flash.media.Sound and is linked to an embedded sound character should be constructible and playable, much as linked BitmapData classes already are.

The only place that resolves a class to its linked SymbolClass character today is `linkedCharacter`, a file-local helper next to `linkedImage` in the bitmap code. It walks the class and its supers and looks up the movie's symbolClasses entries by name. It returns the bitmap character pointer or null. The new sound classes need the same lookup, so it should not stay private to the bitmap code.

I am moving the walk onto HostState as `linkedId`. It returns the character id, or -1 when there is no movie or no link. Returning the id instead of a `format::Character*` lets the sound code look up its own sound data by id, and it keeps HostState free of bitmap assumptions. `linkedImage` still needs the character, so it now fetches the movie itself and only looks up the character when the id is positive. Entries with id 0 are still skipped.

The header has to declare `linkedId`. The sound install and the per-frame task hook go in at the same time. A test should link a Sound subclass to a defined sound alongside the Pic bitmap, and it should check that the bitmap still resolves.